User-defined text (TXXX) and URL (WXXX) frames are not handled fully. A frame stored as UTF-16 big-endian is read as if it were single-byte text, so its description and value come out garbled. A TXXX value holding several zero-separated entries is not cleaned per entry, so byte-order marks, blanks and empty entries remain. On writing, the encoding does not depend on the text, so Windows-1252-only, Greek, Japanese or emoji text can be lost. WXXX links should stay ISO-8859-1 as the spec requires, even when the description needs Unicode. Other taggers such as mutagen should read back exactly what we wrote.

Right now `ReadBody` sends encoding `teUTF16` to `ReadUTF16Body`. Every other byte goes to `ReadSingleByteBody`, with UTF-8 picked only for `teUTF8` and ANSI for anything else. A UTF-16BE frame is therefore decoded byte by byte. The two read paths also clean the value differently. The single-byte path calls `TrimBlanksAndControls`, and the UTF-16 path only chops trailing zero characters. A TXXX with several values keeps per-value byte-order marks and stray blanks, and the single-byte path probably trims only the ends of the whole string.

I'll add a big-endian branch that reads a terminated UTF-16BE description and then the rest of the body as fixed UTF-16BE. That uses the new `ReadTerminatedUTF16BE` and `ReadFixedUTF16BE` helpers in the encoding unit. All three read paths will finish with `Enc::CleanValues`. It splits the value on zero characters and byte-swaps any entry that starts with a reversed mark. It then drops a leading BOM, trims each entry and discards empty ones, and joins what remains with zero separators. One cleaner for all paths keeps them consistent, and multi-value content survives instead of being flattened.

For writing, `WrittenEncoding` now takes the strings that must fit, so it can probably move to Unicode only when `NeedsUnicode` finds a character above 0xFF or in 0x80–0x9F. For WXXX the link must stay ISO-8859-1. I pass only the description to the decision and always encode the URL as ANSI, while TXXX passes both description and content. The comment, text and picture fields need the same new `WrittenEncoding` call. Their readers also have to accept UTF-16BE, and the picture description will no longer always be ANSI. In the shared `Encode`, UTF-16 output follows each zero separator with its own BOM. That way the entries after the first decode correctly elsewhere.

Tests should round-trip through mutagen for Windows-1252-only text, Greek plus Japanese text, and text beyond the 16-bit plane. They should check the encoding byte, the description and the values. Further cases: a TXXX with several values read back as a list, a WXXX whose description needs Unicode while the URL stays Latin-1, and reading a UTF-16BE frame.